The Matrix config's debug description builds its optional, secret and list fields with small formatting helpers that live privately in the Matrix source file. Other services probably need the same Rust-style debug text: `Some("...")`/`None` for optional strings, `Some("***")` for secrets that are present, and a bracketed list of quoted strings. Today each service would have to copy these helpers. I want one shared set of these formatters in a common redaction header. The Matrix description should use the shared set and keep its output exactly the same, so that secrets stay masked the same way in every service.

Right now the anonymous namespace in this file defines `optional_text`, `redacted` and `text_list`. `describe_config` uses them for the user, password, rooms, users, t2bot_token and keystore fields. `optional_text` wraps `debug_quoted` in `Some(...)` or returns `None`. `redacted` gives `Some("***")` when the value is present. `text_list` joins quoted entries with ", " inside brackets. None of this is Matrix-specific, and the test side is already moving its shared scaffolding into common support files, such as the redirecting machine and the delivery helper. The description helpers are the same kind of duplication on the production side.

My plan is to include a shared `redact.hpp` and call `debug_optional_text`, `debug_secret` and `debug_text_list` from it, then delete the local copies. I prefer this over simply renaming the private helpers, because leaving them private would not let other services share them. The shared helpers must produce exactly the same strings. That includes the separator logic, which puts ", " before every element after the first and keys it off the `out.size() > 1` check, so an empty list gives `[]`. `debug_secret` has to keep taking a bool, not the value, so the secret never gets into the formatter at all. The t2bot host masking (`"***"` when t2bot mode hides the host) stays inline, and the port formatting stays as it is.

I still need to check that `redact.hpp` exists or create it with these functions, and look for any other user of the old local names. A test should pin down the full `describe_config` string for a config that has a user and password and two rooms, and for one with all optional fields absent, so that `None`, `[]` and `Some("***")` all stay exactly the same.